When the options view closes, settings are compared with what this run last read or wrote, not with the file as it is now. If another program deletes, replaces or edits the file in the meantime, the save can skip values that need writing. Saves should compare against the file's current contents. An exit whose save fails should report that failure once, not twice.

Today TJvFormStorage keeps `known_`, a map holding each key's value as last read or written. LoadSettings fills it through NoteFileValues, or clears it when the file is missing. SaveSettings writes only the entries of PlannedWrites that differ from that map. The map goes stale as soon as something outside this run touches the file. If the file is deleted, nothing gets rewritten. If it is edited, the user's changes are not restored to our values. So I am dropping the map and NoteFileValues. Instead I will Flush the cached file and, for each planned write, read the current value with ReadString. The comparison goes through QuoteForProfile, because the reader strips one pair of quotes. An Absent value counts as changed. A save where everything already matches still never opens an IniFile, which keeps sync clients and scanners quiet.

Separately, a failed save in CloseQueryHook reports, and then DestroyHook retries and reports again. I will add `closeReported_`, set it in the close's catch, and let the destroy path's retry stay silent when it is set. With the map gone, `<map>` can go too. Tests should pin down several cases. Deleting the file between load and save leads to every value being written. An external edit is overwritten. A file that already matches is not opened. A failure at both close and destroy is reported once.